Waiting for a server's answer currently works two ways. For read time-outs of two seconds or more, the socket gets its own receive wait, a second shorter than the time-out. The first receive of an answer then blocks on that wait and falls back to poll when it runs out. With a one-second time-out, poll alone does the waiting. So one behaviour, waiting until the exchange's deadline, has two code paths with different timing, and tests must cover each one. I want the answer waited for in a single way for every time-out. The caller-visible result must stay the same: a timed-out read fails the call with the same error entries.

Today OpenNetCon sets SO_RCVTIMEO to readTimeout − 1 seconds when readTimeout is at least 2, and records that wait in receiveWaitMs. In ReadNetCon, when nothing is buffered ahead and an answer is due to a request just written, ReceiveMayWait checks two things: the socket wait is set, and the exchange's deadline still has at least that much time left. If both hold, the code does a blocking ReceiveSome. If that receive runs out, errno is forced to EAGAIN and the code falls through to SelectNetCon and then a second receive. The comments defend this as saving one system call per exchange. The cost is a second wait mechanism with its own bound, a field kept in step with a socket option, and a time-out test that has to run at both 1 s and 2 s to reach both paths.

I am removing it outright rather than tuning it. The deadline is already enforced in SelectNetCon, and the poll path already has to exist for the 1 s case and for a receive whose wait runs out. Keeping the receive-first branch only saves a poll, and that saving is not worth two timing behaviours. The socket option also probably stays on the socket for every later blocking receive, so removing it means I don't have to check what it does elsewhere.

The new read step is short. If an answer is due and nothing of this read has arrived yet, got is set to −1 without calling the socket, and the code goes straight to SelectNetCon. Otherwise it does a non-blocking ReceiveSome as before. One edge case needs care. On the answer-due path errno is never set by a call, so the condition for going to poll must test answerDue and remaining == length directly instead of relying on errno, because a stale errno could otherwise send a real wait into the error branch. The remaining-bytes case is unchanged: a non-blocking receive, and poll only on EAGAIN, EWOULDBLOCK or EINTR. The receive after a successful poll stays blocking, and without SO_RCVTIMEO it has nothing to wait on beyond what poll reported.

Elsewhere, receiveWaitMs and its comment come out of the NETCON struct. Any other place that reads receiveWaitMs or ReceiveMayWait still needs a search so nothing is left referring to them.

The time-out test no longer needs the loop over 1 s and 2 s, because both now take the same path. One run with a 1 s time-out is enough. The peer answers the start and then ignores the export, ZdbExport returns −2, and the entries are exactly the four lines ending in SelectNetCon and "Connection timed out" from select. That pins down that the wait ends in poll with the same messages. I'll drop the elapsed-time bounds there; the tests that bound a whole exchange by the time-out still cover the deadline.